In the ProjectLinks test that checks nothing is written through a link leading out of the project, several sync cases expect exactly the same output: a "Skipping Home (home)" line carrying the refusal for the home frame folder, then the non-fatal image extraction failure saying no frames matched the filter. Each case writes that expected text out again in full. This makes the table hard to read, and if the message wording ever changes, every copy has to be edited by hand. The expected message should be stated once and shared, with no change to what the test checks.

Right now the test table in NothingIsWrittenThroughALinkLeadingOutOfTheProject builds its expected output in several places with the same inline lambda. Each takes a Paths and returns "  ! Skipping Home (home): " followed by p.refusal(p.data / "home"), a newline, the extraction_failed prefix, and "No frames matched the filter\n". The copies sit in the cases for the frame folder linked out, the dangling frame folder link, the link through a missing folder to a link out, the link climbing out of a missing folder, and one more later sync case. Nothing separates them except the case they belong to. They are the same text because sync acts the same way in each: it refuses Home's frame folder, and Home is the project's only frame, so extraction then finds nothing.

I want to pull that expectation into one named lambda next to extraction_failed, with a short comment saying what the message is: sync refusing the frame folder of Home, its only frame. It captures by reference like the originals, so it can read extraction_failed, and it keeps the same signature, taking const Paths& and returning a std::string. Each case can then pass it by name where the inline lambda used to be. I thought about a plain helper function outside the test. That would mean passing extraction_failed in, or moving it out of the test as well. A local lambda keeps the change small and leaves the strings where they are now. I'm leaving the Case struct and its field types alone. A named lambda should convert to that field just as the inline lambdas do, but I'll check this when it compiles.

The cases differ in other ways, and those must stay as they are. Some carry a trailing post-check, such as the manifest holding "frames": [] or data/kept being empty, and others don't. Where a post-check exists, it stays as the next element after the shared lambda. The dangling-link case and the case through a missing folder simply end with the shared lambda. Exit code 0 and the {"sync"} arguments don't change. I'll only reuse the lambda where the text matches exactly, character for character. Cases with different output, like the data folder linked through a missing folder, keep their own lambdas.

No new test is needed because the behaviour under test is unchanged. The check is that the suite builds and every case still passes with the same expected strings. Then the refusal text for Home lives in one place.